The readers of anchor, weight, step anchor (SAFILE=) and pivot (PIVOT=) files report bad input unevenly. A pivot line like "2 1-2" stops the whole run with "Invalid line in PIVOT= of:". SAFILE= says "Value problem in SAFILE=:" without naming the line. Files written with decimal commas, such as "3;1,5" or "3 1,5", are misread: either nothing is set and the note blames ';' comments, or "3 1,5" is read as 3 1. Users want one consistent report that names the line number, the file and the bad field. Decimal commas should be read when the intent is clear, and ambiguous lines should be skipped with a warning instead of guessed at.

Today each reader carries its own wording in the message-text header. kInvalidPivotLine goes with a pivot reader that throws RunStopped. kSafileValueProblem prints the raw line with no location. kNoEntryAndValueLine always appends "(a ';' starts a comment)", even when the file holds no semicolon. kReadAs and kDecimalCommaWrite describe a line like "5 -0,25" that was already read as 5 0, so the user gets a wrong value plus a hint. The reader accepted a bad value and only then apologised for it.

I want all of these readers to share one vocabulary, built through a shared tally helper. A line whose field is not a number reads " LINE n OF file: 'raw': 'field' IS NO NUMBER: NOTHING SET". A comma that might be either a separator or a decimal mark, as in "3,1,5", reads "... 'field' A DECIMAL COMMA OR TWO FIELDS? NOTHING SET". Decimal commas are accepted when fields are split by ';' or tabs, or when a line holds one entry and one value, and that is said once per file with " DECIMAL COMMAS READ AS DECIMAL POINTS IN: ". The semicolon remark becomes its own constant, kSemicolonComment, and is added only when the file holds a ';'. I split it out so the bare "no line of entry and value" stays true when no semicolon exists. The new constant pairs kFieldNoNumber/kNoNumberNothingSet and kCommaUnclear/kNothingSet let the helper concatenate the quoted field between fixed pieces. I keep kLineNumber, kLineOf and kLineQuoted as the shared prefix. The four old reader-specific texts go away, so any remaining users of them must be updated.

For edge cases, an unreadable pivot value must no longer end the run. It is named and sets nothing, and the run goes on with run_failed false. Unicode minus, en dash ranges, "150%", "1.5." and a trailing sign all count as no number, and exponent forms must parse. A CSV line with a clear third field still reads its first two.

Tests should pin the exact strings. The pivot test for "2 1-2" should expect the named-line message and no throw. The SAFILE test should expect the LINE 4 naming followed by the anchored-count line. The shape table should check the once-per-file decimal comma note, the ambiguous-comma message, and "no line of entry and value" without the semicolon remark when no ';' is present.